On the global page, the final air-change rate and the bridge psi/fRsi coefficients are lost when they are typed last and the project is saved with the toolbar. The toolbar does not take focus from the edit, so the page stores without them. Separately, clicking into the rate edit without typing anything takes the HS3 mark off an accepted proposal. The certificate then loses its HS3 data. What is wanted is that a typed rate or coefficient is in the save, and that only a rate the user actually types takes off the HS3 mark.

Right now the rate is stored only by EnrenovExit, and the bridge coefficients only by EFIFExit. Both are exit handlers. A save from the toolbar goes through TPaginaGlobal::Store, which calls StorePillarLengths, StoreDwellingTypologies, StoreVolumeAndArea and StoreSlabAndPillarWidth, plus the pending zone-list cell for a non-residential building, and nothing for the rate or the coefficients. A value still sitting in Enrenov or in the coefficients' panel never gets to the model. On top of that, EnrenovClick sets CalcularRenovHS3 to "No" on any click, even when nothing changes. The existing test even states this ("even with the value unchanged"). That behaviour is the second complaint.

I'll move the body of EnrenovExit into a StoreAirChanges routine and set CalcularRenovHS3 to "No" there, only after Almacena succeeds. As I read it, Almacena returns false when the edit holds nothing new, so a focus pass or a click without typing keeps "Si". With that in place, EnrenovClick has no job left, so I drop both the handler and its binding. Store calls StoreAirChanges before StoreDwellingTypologies, because the typologies' store shows the rate again and would overwrite what was typed. One edge case: a small tertiary building's page never shows a rate. So StoreAirChanges returns early unless Enrenov->HasShownValue(). Otherwise Store could write a blank or a stale rate and wrongly clear the HS3 mark.

For the coefficients I'll split the body of EFIFExit into StoreBridgeCoefficients in the same way. Store calls it only when PanelPuentes is visible. The panel leaves the toolbar usable, so a value typed there can be the last thing before a save. When the panel is hidden, nothing on it was just typed, and storing its edits would only risk overwriting construction data.

BBAceptarPuentesClick needs a small reorder too. Today it writes the checked caption into Enrenov and then parses the edit back. I'll compute the accepted string once with CheckValue, parse it into RenovacionesHora, and set "Si". Then I show it through MuestraValor inside the Rellenando guard. The edit then records the value it shows, so a later StoreAirChanges sees no typed change and keeps "Si".

For tests, the click test becomes: accept the proposal, then focus in and out of the rate, then click in and out, and the mark stays "Si" each time. After that, typing "0,8" stores 0.8 and the test checks the mark after the typed rate. A toolbar-save test should type into Enrenov, and into EFIF after opening the bridge panel, leave focus where it is, click SBGuardar, and find the typed text under its label in the saved file. The huecos group name has the same loss, and its page gets the same treatment in its own Store.